After protecting and releasing, the nftables library and the libraries it drags in (such as libgmp) stay mapped in our long-running process for its whole lifetime. That wastes memory and leaves foreign code resident when no firewall command is running. They should be loaded only while commands execute and unloaded afterwards. A test should enforce this.

The namespace test ProtectReplacesTheWholeTableAndReleaseRemovesIt runs protect and then release on `protection_`. It checks the table's effect with `sendDatagram`, and it checks that a second release succeeds. It says nothing about whether libnftables is still mapped once those calls return. The protection code probably links or loads the library once and keeps it resident. I mean to load it around each batch of commands and drop it afterwards. That is a change in the protection implementation, and it still needs a look at how the handle and context are created there. This test file only has to pin the outcome down.

For the check, a small helper reads /proc/self/maps and reports whether any line contains a given name. Matching on a substring rather than an exact path covers versioned sonames like libnftables.so.1, whatever directory they live in. After the final release, the test asserts that both libnftables and libgmp are absent. Checking libgmp as well catches a dependency left behind by an unbalanced unload. The risk is that some other part of the test binary links gmp and keeps it mapped, so the test needs to run in a process where nothing else holds it.